Part of the tree is out of step with the project's formatter: some include blocks and using-declarations are out of order, some long lines are wrapped differently from the formatter's output, and some continuation lines are misaligned. The aim is for formatting checks to pass cleanly, with no change in behaviour.

Right now NegativeCurrencyPlacements lists its sixteen patterns in a shape the formatter would not produce: fourteen entries on one line and the last two on a second. The formatter lays a braced string table like this out as a column-aligned grid, eight entries per row here. The same drift probably appears elsewhere. Includes and using-declarations are out of alphabetical order, and wrapping around MakeChild calls, a Spit call and a long function signature does not match the formatter's output. A string literal continuation is also misaligned.

I will reformat by running the formatter, not by hand-tuning, so the result is exactly what the check expects. The entries and their order must stay the same, because placement numbers index this table. Only whitespace and line breaks should change. Existing tests of negative currency formatting should keep passing, and a formatter dry-run should report nothing.